Detailed evaluation of a flexible-order route is slow when there are many entries and control points. Finding the first control point missing from the last round is one of the hot spots. It should give the same answer as today in time that grows with the points in a round, not with their square.

Today firstMissingPoint takes the last m_pointsPerRound cells of m_cells. For each point index p it scans that window until a cell carries that point, and it returns the first p with no match. That costs up to m_pointsPerRound squared comparisons per call. The call probably happens often during evaluation, next to the other hot spots being cut here, such as the roundTouches call that gets hoisted out of pointRows and the clock read in poll. I'll make one pass over the window that marks seen points in a boolean array, then return the index of the first unmarked slot, or -1 if every slot is marked.

A QVarLengthArray with 64 inline slots avoids a heap allocation for ordinary point counts and still handles larger ones. Cell point values outside 0..m_pointsPerRound-1 have to be skipped, not used as indexes. The old loop simply never matched them, so skipping keeps the behaviour the same. The early -1 return for empty m_rounds or fewer than one point per round stays as it is. A test should check several cases: a complete round gives -1, a gap in the middle gives its index, duplicate points leave a gap, and out-of-range point values are ignored.